The emitter's test for long text runs only moves glyphs forward, so nothing checks what happens when a glyph lands to the left of the previous one, as right-to-left text or an overhanging mark does. Such jumps back must still put every glyph within a thousandth of a point of its place.

In `LongRunKeepsEveryGlyphsPlace`, each glyph sits 0.37 points after the one before, plus a small jitter from `i % 7`. So in `paint_text` the gap between `c.pen` and the next glyph's `x` is always a small forward step. The path where the pen is well past the glyph, giving a large adjustment of the opposite sign, is never run. I'll pull every fortieth glyph back by 25 points. That includes glyph 0, which then starts left of the fragment origin. The other gaps stay as they are, so the long run still covers escapes, hexadecimal ids and the baseline changes every 700 glyphs.

While I'm in `paint_text`, I'll make `adjustment` zero when the run is not `sized`. At the moment it divides `c.pen - x` by `unit` even when that pen is probably meaningless. The test in the condition already starts a new array whenever `!sized`, so the result there shouldn't change. The guard only keeps the value defined if it is read later, which still needs a look. The test should then check that a reader places every glyph, jumped-back ones included, within a thousandth of a point.